The helper that flushes a renamed file's folder entry to disk is private to this file's anonymous namespace. Other parts of the platform layer that rename files need the same durability step. It should live in one shared place instead of being copied into each caller.

Today SyncFolderOf sits in the anonymous namespace next to AtStep. It takes the parent path of the given file and falls back to "." when that parent is empty. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, ignores the result, and closes the handle. If the open fails it simply returns, which leaves the entry to the system's own flush schedule. Because the helper is local, any other writer that renames files would have to copy it. I am moving it into a platform/FolderSync header and including that header here. I am not making the call sites in this file depend on internals. The existing calls should keep working under the same name, or a namespaced one, once the header declares it.

The behaviour has to stay exactly as it is: no throw on an open failure, the empty-parent case mapping to ".", and the fsync result still discarded. I still need to check that the new source file is added to the build. I also need to check whether this file still needs its fcntl and unistd includes after the move. A test should pin down three things: a bare filename with no folder part does not fail, a path whose folder is missing returns quietly, and a normal rename-then-sync still succeeds through the write path.